Keyword expressions are evaluated by recursion: every '!' and every '(' goes one call deeper. A long run of opening parentheses or negations in an expression can therefore exhaust the program's stack and crash. Expressions nested to any depth, including a hundred thousand levels, should evaluate correctly, with the same values and cursor positions as today. Separately, NextKeyword signals an exhausted list with an empty String that callers cannot tell apart from a real item. It should return the null String once nothing is left, including when only blanks and commas remain.

Today EvalKeywordTerm switches on the character at the cursor. A '!' advances and calls EvalKeywordTerm again. A '(' goes to EvalGroupTerm, which calls EvalKeywordExpression, and that calls EvalKeywordTerm for each operand. Every '!' and every '(' therefore costs at least one stack frame, and a group costs several. The depth of the expression is limited only by the input, so a string of many thousands of '(' or '!' characters runs the native stack out. That is the crash I need to remove.

The recursion itself has to go, because raising the stack size only moves the limit. The grammar is small: terms joined left to right by '&' or '|' with no precedence, optional '!' prefixes, and parenthesised groups. That fits one loop with an explicit stack of open groups kept in a std::vector. Each entry holds the value so far, the operator waiting for the next term ('\0' before the first term) and whether a '!' stood before its '('. I fold runs of '!' into one parity flag, so a thousand negations cost nothing. A '(' pushes a group carrying that flag. A simple term, meaning a quoted word, '#', '*' or a plain token, is evaluated as today and combined into the top group. After a term, an '&' or '|' sets the operator and the loop reads the next term. Anything else closes the top group. I consume the ')' if present, pop the group, apply its negation and combine the result into the parent. At the outermost level, anything other than an operator ends the expression.

EvalKeywordTerm must keep reading exactly one term, so the loop takes a flag that returns as soon as the outermost level has a complete value. It stops before a trailing operator, and after a closed group like "!(b|a)" in "!(b|a)&c" the cursor sits on "&c". EvalKeywordExpression uses the same loop without the flag. The old code put the REQUIRE checks for the list and the cursor only in EvalKeywordTerm, and EvalKeywordExpression inherited them through the call. Now both entry points must check, so that a null expression is still reported as "pExpression".

The edge cases to keep are the lenient ones. An unclosed group such as "(a" ends at the terminator, and the group closes implicitly without a ')' to consume. A trailing operator as in "a|" hands an empty token to the plain-word branch, as it does today. "! a" still negates the token read after the blank. Negation of a group that itself holds negations, like "!(!a)", comes out right because each group carries its own flag.

NextKeyword has its own fix. When no comma remains, it builds a String from the trimmed tail even when that tail is empty. I want the null String for a zero length, so that exhaustion is unambiguous, and so that a blank-only remainder such as " , " also reports exhaustion. The header comment should say "null String". Callers that test Length() probably still work, but any that distinguish null from empty need a look. Swapping the <string> include for <vector> also needs a check that nothing else in the file uses std::string.

The tests should pin down deep nesting, for example a hundred thousand '(' and an odd count of '!' evaluating without a crash. They should cover mixed negated groups, one-term reads with the remaining cursor text, and NextKeyword returning null both at the end of a list and on a blank-only one.